With --trace the tool prints the frames on the line, but when the driver rejects a reply or retries, its own explanation stays hidden unless full driver tracing is also on, so the frames show a gap with no reason. The tool's own messages also cannot join the driver's output while that output is held, so ordering is lost. And a missing initialisation file, the normal case since the defaults serve, prints a warning on every default run. Fix all three.

Today DriverLog::Receive records each line into the per-call list, then filters by level. A line passes only if its level is at or below shownLevel_, and lines below kLevelWarning need the trace level. The driver's remarks on a bad reply or a retry are probably logged below warning, so at the default level they are dropped, and --trace users see the frames without the reason between them. I will have Receive ask WireTraceNote whether a line deserves a note among the frames. If it does, and the normal filter would hide the line (level above shownLevel_, or shownLevel_ below kLevelTrace), and output is not silenced with kLevelNone, I print the note or hold it, then return. With the full trace level the raw line still goes through the usual path, so nothing appears twice. WireTraceNote probably returns true only when tracing is on, and I still need to check that.

The tool's own lines, such as the port-lost and reopen notices from the poller, need a DriverLog::Show that obeys the same hold rule under the same mutex. A watcher callback, run first in Receive before anything is kept, lets other code see the raw lines. The "no initfile found" line is dropped below kLevelTrace. Tests should cover these cases: a traced note shown at the default level, no note under kLevelNone, no duplicate at trace level, notes held while output is held, and the init-file line appearing only with -v.